On a folder other machines share, the page file is opened without mapped views, so tree nodes are copied in with ordinary reads. A node that was already found sound but has since been pushed out of the page cache costs more than one read of the file when it is read again, because the meta pages are checked again on the spot. Re-reading such a node should cost one read, with the end-of-call check deciding whether the file moved on. A copy that another connection is overwriting must still be refused, and the call then runs again on the newer commit.

Today `PageFile::IsCheckedVersion` accepts a copy when several things hold: its header names the reference's commit and page type, the cache remembers that version as checked, and `MetaStillUsed()` agrees. That last test probably reads the meta pages, so every node that drops out of a small cache and is fetched again pays for a read of its own plus that meta check. Nodes read in place already work differently. Their validity is settled once, at the end of the call, by `InPlaceReadsHold()`, and when the file has moved on the call runs again on copies that are checked one by one. A node copied while `inPlace_` is set can be held to the same rule. The end-of-call check covers it just as well, so an extra meta check for each node adds cost and no safety.

I'm therefore going to make the meta check conditional. When the type is `PageType::Node` and `inPlace_` is set, the header, type and `cache_.Checked` tests are enough. Otherwise `MetaStillUsed()` still decides. Chains and other page types stay as they are, because the end-of-call check is not meant to cover them. I'll also extend the comment so it says why this node case may lean on the later check.

The delicate case is a page that a later commit freed and that another connection is now writing over, with the body changed but the header not yet. Such a copy still names the old commit and type, and the cache still calls that version checked, so it can now pass `IsCheckedVersion`. That is acceptable only if `InPlaceReadsHold()` then reports false, since the meta pages changed when the page was freed. The caller then reads the meta again and runs the call on the newer commit. Depending on what else is caught, the read may instead throw `PageMismatch` at once, and either outcome is fine.

The tests need a connection with no views and a cache of one page. They go through a counting I/O wrapper so the reads can be counted. The fixture commits two node pages, reads both, confirms `InPlaceReadsHold()`, and resets the counts. The first test pins down that a node read again costs exactly one read before the call's end, and that the check afterwards takes one more. The second test frees the page in a later commit and overwrites its body behind the header. It then reads the page and tolerates a `PageMismatch`, and expects `InPlaceReadsHold()` to be false. Finally it reads the other node correctly on the newer meta.